The Quorix and Zentrima13 proposals can only be obtained from a full spin history, so checking a proposal for particular hot numbers, or for a particular reduced sum, means building a fake history first. I want the proposal for given inputs to be available on its own, with the Quorix merge rules documented exactly.

Today quorixProposal takes a History, finds the hot numbers of the last 24 and last 8 spins, and merges the AssociatiTre rows of both with the two numbers themselves, setting count when it makes a proposal. zentrimaProposal likewise derives s from the newest, third-newest and fifth-newest spins and merges the AssociatiDue row of s with s. In both, choosing the inputs and building the proposal are tangled together. So I am splitting each into a thin History wrapper and a pure function that takes the inputs directly. The header comment should record the real behaviour rather than an idealised one. The h24 and h8 rows are looked up into one variable, so an h8 that has no row repeats h24's row. The result, merged by UnisciNumeri, is a proposal only when it makes more than seven numbers.

The .cpp needs matching definitions, and the wrappers should delegate to them. PlainBoard is also losing highlightKeypad and captionValues, so any callers probably need a look. Tests should pin down several cases: h24 equal to h8, an h8 without a row, a merge that stays at seven or fewer numbers (empty proposal), the value written to count, and zentrimaProposalFor at 0 and 36.